The map loader tests mix two concerns in one case. It checks that normal-map texels decode correctly, and it also checks that bad input is refused: 8-, 16- and 15-bit normal maps, a 15-bit height map, an empty file name, and a null height map name. The refusal checks belong with the rest of the hostile-input coverage. This test should cover only texel decoding, and its name and comment should say so. No refusal coverage should be lost.

Today MapLoadersTest.NormalMapsAndRefusals starts with one texel check, a 1×2 32-bit image whose second texel decodes to the third-of-sqrt(3) vector. Everything after that is error handling. It sets gQuiet and writes 1×1 TGAs at depths 8, 16 and 15 into a TempDir. It expects ReadNormalMap to die with either the "should be at 32 or 24bits" message or the "Unhandled bit depth" message. It expects GetBumpMapFromHeightMap on the 15-bit file to die the same way, and ReadNormalMap("") to report the missing name. Last, it checks that a null height map name prints nothing, zeroes w and h, and leaves the map empty after it was pre-seeded with a malloc'd buffer. The test name and its long comment mostly describe the refusals, so the texel decoding gets lost in them.

I'll cut the case down to the texel expectation, rename it NormalMapTexels, and replace the list of refusals in the comment with a pointer to HostileInputTest. I'm moving the refusal checks rather than just deleting them. Every one of them pins an exact message or a postcondition, and HostileInputTest is where refused input is already meant to be checked.

The other half of this work lives elsewhere. HostileInputTest probably needs all of these cases: the three bad normal-map depths with their two different messages, the 15-bit height map, the empty name, and the null name that stays silent and must clear a pre-allocated map. I need to check that it covers each one and that the toggling of gQuiet comes along. This file may also end up with unused helpers or includes, such as MakeTga, WriteFile, TempDir and BwArray usage, which I should look at.